Several GUI source files each keep their own private copy of the same small helpers. One turns a native file path into a QString, one turns it into a UTF-16 string, and code that needs the primary screen's rectangle looks it up on its own. The main window's code is being split into separate parts, and the copies keep multiplying. These conversions should live in one shared place so every window treats paths and screen size the same way.

Right now the main window's command file has its own anonymous-namespace QPath wrapping QFile::decodeName. The text-preparation file has a UPath doing the same thing and then calling toStdU16String. The word list window has a FileName helper that decodes the path the same way. As I pull the text copies and the word list out of MainWindow, each new part would need these again. So I'm putting QPath, UPath (built on QPath) and a PrimaryScreenGeometry function into window_helpers next to Q, and deleting the local copies. The shared helpers beat passing decoded strings around, because callers hold std::string paths from the core.

For the screen, QGuiApplication::primaryScreen() can return null, for example when no display is attached. So I fall back to a fixed 1024×768 rectangle instead of dereferencing null. The callers that now query QScreen directly still need to be found and switched over. A test should check that a non-ASCII native path comes back through QPath unchanged, and that UPath gives the same characters as QPath.